The editor answers reconversion requests (WM_IME_REQUEST with IMR_RECONVERTSTRING, and the registered reconvert and ATOK messages) no matter where they come from. The request's lParam is taken as an address in the editor's own process, and the record there is read and filled in. When the same message is sent from another thread, or sent or posted from another process, the editor should leave that address alone: it should neither read nor write it, and it should answer 0. Requests from the editor's own thread should still be answered as before, since the input method relies on them.

Today the reconversion handlers treat lParam as a pointer to a RECONVERTSTRING block. They first read its size field, and then build the record into it with BuildReconvertString. Nothing checks who delivered the message. For the editor's own thread that is correct, because the IME calls in directly. But a message of the same id can reach the window procedure in other ways: as a cross-thread send from inside this process, as a cross-process send, or as a post. In each of those cases the address is not one the editor was given to use, and only the size query with lParam 0 is harmless.

Sent and posted messages need separate handling. A send from another thread, in this process or another, can be recognised inside the handler. InSendMessageEx reports ISMEX_SEND, ISMEX_NOTIFY, ISMEX_CALLBACK or ISMEX_REPLIED, and ReconvertRequestFromThisThread can demand that none of these are set. A posted message carries no such mark, so at that point it looks exactly like the editor's own call. The simplest place to drop a posted request is before it is dispatched. A WH_GETMESSAGE hook installed once per thread by GuardReconvertRequests can rewrite WM_IME_REQUEST, or the registered Reconvert or Atok ids, to WM_NULL. The registered ids may be 0 if registration failed, so the filter must not match 0 by accident. I prefer this to checking the window's owning thread, because that only identifies the receiver and says nothing about the sender.

The handlers for all three kinds of request, including the ATOK one and WM_IME_REQUEST, need the thread check on both the size query and the record query. Each must return 0 before it touches lParam. Someone still has to confirm that each editor window's thread installs the hook. I expect that belongs wherever the handle is created.

The test needs a real second process, which is a small sender program built next to the test executable. The test passes it the window handle, a record address, "send" or "post", and which request to make. The sender presumably exits 0 once its send or post has gone through. While it runs, the test pumps messages until the process ends, up to 20 seconds, so that a send is answered. Afterwards it pumps a few more times, so that anything the sender posted is dispatched before the record is checked. How that program gets built still needs to be worked out.

The test should check several things. A std::thread in the same process sends the size query and the record query, and both return 0. The record, filled with 0xEE behind a room field of 200, stays byte for byte unchanged after every send and post of the reconvert and ATOK ids. The same holds for WM_IME_REQUEST once the fake IME reports that it reconverts.

Checking that nothing is written does not show that nothing is read. So I pass the sender a page allocated with PAGE_GUARD. After a send and a post, VirtualQuery must still report the guard flag, because the first touch of the page would have cleared it. Finally, a send of the size query from the editor's own thread must still return 38 for the selected text.